Several density and survival functions in the distribution library lose accuracy or return NaN in their tails. For example, the inverse Gaussian survival cancels far out. The alpha law's survival is a difference of two close probabilities when t is large. The raised cosine loses precision near its ends. Gompertz and Makeham produce inf·0 when the hazard overflows. The von Mises upper tail is computed as 1 − cdf. These should give full relative precision in the tails, or a clean 0 where the true value underflows, with no NaN or spurious infinities. Fitting and likelihood code depend on these tail values.

The shared math header holds constants, normal-tail helpers such as lnNormUpper, which evaluates the Mills ratio by a 40-term continued fraction and then adds the Gaussian log-density, and Bessel wrappers. The family files each derive their tails by hand. The hazard file has a private growth helper for (e^(rt) − 1)/r. When a is zero and b·t overflows, Gompertz's log-domain density and Makeham's h·exp(−H) can end up computing inf times 0. Several other families subtract nearly equal quantities. These are the inverse Gaussian's normUpper(x1) − exp(2b/a)·P(Z > x2), alphaS's normInterval over a narrow window, raised cosine's π − z − sin z near z = ±π, and vonMisesS's 1 − cdf. The fixes need a few shared numerical pieces, and I want them in the math header rather than copied into each file.

For the inverse Gaussian I need ln of the Mills ratio alone, without the −z²/2 − ln√(2π) part. The exponent 2b/a − x2²/2 equals −x1²/2 exactly, so I can cancel algebraically and only then add the log-ratio. lnMillsRatio is the same continued fraction as lnNormUpper with the Gaussian part dropped. The callers switch to it when x2 ≥ 30, which is the range its comment covers. For Gompertz and Makeham I am moving growth into the header as hazard helpers. A zero coefficient must give 0 even after the exponential has overflowed. hazardDensity returns 0 whenever exp(−H) underflows, so an overflowed h never multiplies a zero. The private growth helper then goes away, and gompertzF also returns 0 up front when a is 0.

For alphaS and the von Mises tail I am adding a 10-point Gauss-Legendre rule on [x0, x1]. Both integrands are smooth: exp(a·d·v − d²v²/2) on [0,1], and exp(−2b sin²((x−a)/2)). Ten fixed nodes should therefore reach extended precision on a panel, and the von Mises code adds adaptive halving on top. I considered reusing a Boost quadrature. A fixed, allocation-free template is simpler and keeps the errno-quiet behaviour the other wrappers need. For raised cosine I am adding kPiLo = π − kPi. Near an end the distance to it is smaller than kPi's rounding error, so π needs its low part there.

Edge cases: chi at z = 0 for c < 1, c = 1 and c > 1. Infinite z in chi, inverse beta and ringing. Generalized Gumbel with y equal to 0 or inf. The ringing law in opposition at small c. Tests should check relative accuracy against high-precision references deep in each tail. They should check Gompertz and Makeham with huge b·t and with a = 0, and check that no NaN appears. They should check raised cosine at t just inside a ± πb, and vonMisesS near 2π. They should also check that alphaS is continuous across the d ≤ 1, a·d ≤ 2 switch and the inverse Gaussian across x2 = 30.